Choosing a word for a crossword entry is slower than it needs to be. After the candidates are checked, the list is scanned again just to collect the fitting ones with the lowest score. I want that work done in the scan that already finds the lowest score. The generator must make exactly the same choices as today, so that runs with the same seed still produce the same grids.

In TCrossKwelin::ChooseWord the inner loop scans top.Candidates to find the lowest open score and the lowest fitting score. While an open score is no higher than the best fitting one, it calls Check and scans again. Once the loop ends, a separate pass walks the whole list once more to put the indices of fitting candidates whose Score equals lowest into Picks. That pass repeats work the last scan already did. So I will build Picks inside the scan itself. When a fitting candidate has a score below the current lowest, Picks is cleared first. When its score is equal, the candidate is added. Picks is also cleared at the start of each scan, since Check may change states between scans.

The draw depends on Picks, so its contents and order must not change. Indices still come in ascending order. If nothing fits, lowest stays INT32_MAX and Picks stays empty, which matches the old equality test. A fitting candidate whose score is INT32_MAX still passes the <= test and is still collected. Moving lowest into the inner loop is harmless because only Picks is used after the loop. A test should check that a fixed seed yields the same grid as before.